The PPU's lazy catch-up is hard to follow because of its vocabulary. sync() pays owed dots, while syncSprites() does something unrelated. owe, mustPay, payOwed and forgive don't say what they do. quietDotLimit shares a word with the CPU's "quiet window" without making the link clear. The header comment also claims to describe the whole console's catch-up policy, which is not the PPU's to state. I want names that describe exactly what each call does, and PPU comments that cover only what the PPU itself guarantees. The console's rules should be documented in one place. Behaviour must stay identical.

Today the PPU can have dots counted into totalDots but not yet processed, held in owedDots. The lazyCatchUp flag permits this and defaults to true. owe(target) moves totalDots to target and adds the difference to owedDots. mustPay() reports whether those dots would reach eventIndex. quietDotLimit() gives the furthest owe may go without that, or -1 when eventIndex is negative. payOwed() processes up to a frame-completing dot, and sync() loops it until nothing is owed. forgive() takes the owed dots back out of totalDots. syncSprites() brings spriteX, spriteColumn and activeMask up to date after runTo. Both stepDot and runTo guard a call to sync() with an owedDots check.

The trouble is that the names mislead. "sync" appears in sync() and syncSprites(), which mean different things: one pays dots, the other recomputes stale sprite counters. "quiet" appears in quietDotLimit, which is a PPU bound. On the CPU side, quietUntil and endQuiet mean the window the console lets chips fall behind in. The lazy catch-up comment also lists who must call sync() ("every other writer of PPU state"). That is console policy living in the PPU header, and it will drift.

I'll rename rather than wrap. Keeping the old names as aliases would leave the confusing vocabulary reachable. The new names are:
- owedDots stays; the flag becomes mayOweDots.
- owe becomes oweDotsTo.
- mustPay becomes owedDotsReachEvent.
- quietDotLimit becomes aheadDotLimit, matching the CPU's window, which becomes aheadUntil, with endQuiet becoming closeAheadWindow.
- payOwed becomes payOwedDotsToFrameEnd and sync becomes payOwedDots, which says exactly where each stops.
- forgive becomes uncountOwedDots and syncSprites becomes bringSpritesUpToDate.

The comment will now state only what the PPU does on its own. It pays before every register access, except a write that only moves t while the owed dots don't copy it. It also pays in attachCartridge and setMirroring. It will defer everything else to console/catch_up.h. The description of what counts as an event moves onto eventIndex itself. The serialize comment becomes "nothing may be owed when saving".

Bodies stay as they are. owedDotsReachEvent keeps the same comparison: owedDots > 0 and the position plus owedDots past eventIndex. aheadDotLimit still returns -1 for a negative eventIndex. payOwedDotsToFrameEnd still stops after a frame-completing dot, so payOwedDots still loops. One small edit: stepDot and runTo will call payOwedDots unconditionally. Its while loop does nothing when owedDots is zero, so the old guard is redundant. I should double-check that owedDots can't go negative, because that would make the guard and the loop differ. The old guard tested != 0, while the loop tests > 0.

Every caller has to follow. This includes the bulk-renderer test's expectSameState and the random-traffic driver with its lazy path. It also includes the bus and boards that paid before touching PPU memory, the CPU fields (settle goes away in favour of the catch-up entry points), and the console's run loop. I'll grep for each old identifier, including quietUntil, so nothing compiles against stale names.

For tests, the existing comparisons of owed-dot and bulk runs against stepDot should pass unchanged, since behaviour shouldn't move. The demo-ROM test's bound check becomes aheadUntil. Beyond that, the contract deserves its own test, going entry point by entry point on consoles stopped mid-program. It should check three things. After a register access, the chips sit at stepStart with ioTouched set, and dots may still be owed. After a board access or OAM DMA, nothing is owed. After a frame, what the program and player see matches the eager path.